In the material issue window, pressing Esc while working in the lines grid should only undo or dismiss the thing being worked on. That applies on a selected cell, inside a cell being edited, and in the goods picker's filter box. Esc must not close the whole window and throw away every line already typed. A cell edit should revert to its old value. The picker should close with nothing picked. The window and the other lines must stay. The exit button must still close the window as before.

The issue window probably treats Esc as a window-level close, the way many dialogs here do. So an Esc meant for a cell or for the picker's filter box goes up to the form and shuts it. That is costly, because the operator loses a whole issue sheet of typed lines by pressing a key that usually means "cancel this little thing". I still need to check exactly where Esc is caught today: a dialog's reject, a shortcut, or a key handler on the form.

I don't want to drop Esc handling altogether. The editor's own Esc has to keep reverting the edit, and the picker still needs Esc to close itself. Rather than disabling the window's Esc everywhere, I'd stop the window-level close while focus is in the grid (its table or an open editor) or in Edit1 inside Panel1. Those widgets then handle Esc themselves: the editor reverts, and the filter box hides the panel. The exit button BitBtn2 stays the way to leave. Edge cases include Esc on a cell that isn't being edited, where nothing should happen, and Esc after text has been typed into the filter, which should close the picker without filling the clicked line.

The test fills line 1 with 毛巾, 条, 2 and 洗头. It presses Esc on the remark cell. It then opens the quantity editor, types 7 and presses Esc, expecting 2 to be back. It clicks the name cell of line 2 to open the picker, types 毛 in Edit1 and presses Esc. After each step the window must still be visible. At the end, the picker must be hidden, line 2's name empty, and line 1 intact. Last, clicking BitBtn2 must still hide the window, so the exit path is pinned too.